Topping up the wallet can charge a customer twice. When a top-up request fails in an unclear way, the shop may already have placed the order even though the app saw an error. Examples are a 500 after the order was placed, an HTML page instead of JSON, JSON of another shape, a reply missing the order number or key, or a dropped connection. The screen stays put, the customer taps again, and a second top-up is created. A repeat tap after such a failure should continue with the one existing top-up to its payment page, and create a new one only if the shop really has none.

Today `submitOrder` guards only against a top-up already in flight. It builds the body with `getSubmitParms` and posts it, and in the failure callback it just clears `m_submitting` and stops the spinner. The failure handler keeps nothing, so a second tap is treated exactly like the first: a fresh POST_order goes out. If the shop had in fact placed the first order and only its reply was spoiled, the customer now has two pending top-ups. The existing tests never catch this because they check one tap at a time.

The fix I am making has three parts. Each attempt carries a key that is sent with the order. After a failure that may have reached the shop (`failure.mayHaveArrived`), or a reply without usable id and key, the attempt stays open. Before anything goes out again, the next tap asks the shop for the customer's orders and looks for the open attempt. If it finds it, the attempt ends and the flow moves to `prepareForPayment` with that order's id and key. If not, the same request, with the same key, is sent again. I prefer this to simply disabling the button or adding retries in the network layer. A disabled button does not help once the screen is usable again, and blind retries are exactly what creates duplicates. Asking the shop is the only way to learn what actually happened. The key also lets the shop side or the lookup recognise the order even when two top-ups have the same amount.

To add the key I need the request as an object rather than an escaped string. So `WalletSetting` gains `getSubmitRequest`, and its private `walletBody` helper becomes a public static `body`. `getSubmitParms` keeps its output by composing the two.

On the test side, the happy-path test has to accept the new member. The sorted key list now includes `idempotency_key` between `discount_module` and `items`, and the key must not be empty. The refusal test loops over several replies. One of them carries an order id but an empty order key, and an open attempt is probably left behind in such cases and looked up by customer. So each case needs its own customer, registered inside the loop. Otherwise one case's leftover attempt would trigger a lookup in the next. `customerOrders` is needed here too, so it moves from the other fixture into the shared one.

The new test runs six unclear failures, each for a fresh customer. After the first tap, nothing opens, the screen is still on top and the amount is kept. After faults are cleared, the second tap must make exactly one GET_order, and the shop must hold exactly one order of 20000. POST_order is sent again only for the dropped connection, since every other fault lets the shop place the order. I record the POST count after the first tap instead of assuming one, because the network layer may itself repeat a request whose connection was lost. All sent bodies must share one non-empty key. The opened payment page must name the shop's order id and key, and the screen must leave the top.

Finally, the attempt must really be over. A following top-up on a new charge screen should go straight out with no extra lookup, carry a different key, and bring the customer to two orders. That guards against an attempt that never closes and makes every later top-up start with a search.